Several places in the packaging code decide a file's type by a case-insensitive extension check, and each keeps its own copy of that logic. The background music WAV check should use the same single definition as the SWF checks, so that all of them agree.

Right now the BackgroundMusic constructor has a private isWav helper. It lowercases the path's extension with std::transform and std::tolower, then compares the result to ".wav". Only <algorithm> is included for this, and std::tolower depends on the locale. Near-identical hasSwfExtension copies live in the player setup code and in the SCORM manifest code. Three copies like this drift apart easily.

I'm putting one function in output_names next to the other naming helpers. It returns the extension with its dot in lower case, and maps only ASCII A–Z, so other bytes pass through and the result does not depend on the locale. I chose to return the string rather than a predicate such as hasExtension(file, ".wav"). That lets callers write both == and != directly, and the manifest code needs both. With that in place, the anonymous namespace and the <algorithm> include here go away. The non-WAV path, which keeps the source as prepared_, stays as it is.

Tests should cover the helper on "a.WAV", on mixed case, and on a name with no extension, which should give "". A dotfile such as ".wav" probably also gives "", since std::filesystem treats a leading dot as part of the stem. They should also check that BackgroundMusic still treats an upper-case ".WAV" file as a WAV.